Two test files each define their own copy of a class that counts the paint events widgets receive, and the copies have already drifted: only one can report a total across widgets or be cleared. I want one shared helper used by both, so paint-cost tests stay consistent.

Right now the reel spin tests define a local PaintCounter inside an anonymous namespace. It installs itself as an application-wide event filter, tallies QEvent::Paint per watched object in a std::map, and offers of(), total() and clear(). The controls tests carry a near-identical PaintCounter with only of(). The duplication is the whole problem: any fix or new query has to be made twice, and the two are already out of step.

I'll move the class into a shared support header under tindaro::testing, keeping the fuller interface (of, total, clear) so the spin tests compile unchanged. The controls tests, which sit at global scope with using namespace tindaro::ui, need a using-declaration for tindaro::testing::PaintCounter. Both files then drop their <map> include, since the map now lives in the helper. The filter must still return false so counting never swallows paints. The build probably needs the new header on the test include path, which I still need to check. The existing paint-cost tests in both files are what should confirm the per-widget counts behave as before.